The frequency line as it stood before the listener began typing is kept in the command state, even though it describes where the receiver is tuned. It belongs with the rest of the tuning data, and readers should find it there without anything changing in behaviour.

Today CommandState holds frequencyBeforeEntry and frequencyDigitsBeforeEntry, the saved text and digits of the frequency line from the moment typing began. Several places read or write them. EnterCharacter saves them when a typed digit empties the line. DoTuneKnownFrequency refreshes them while the listener is typing. PutBackTypedFrequency restores from them. SpeakPlace, StateOnThePanel and the rigctl ViewOf use frequencyBeforeEntry as the current frequency while frequencyEntryFresh is 0. Their comment already says they are where the receiver is while typing goes on, so they are tuning data that sit beside limitBeforeEntry only because of when they are set.

I am moving both fields, comment included, into TuningState next to frequencyText and frequencyDigits, and pointing every use at ctx.tuning. frequencyEntryFresh stays in CommandState because it is the entry flag, not tuning data. Nothing should act differently. The ConnectTest case that checks the known state keeps "145.0"/"145" while "14" is being typed has to read the new place. It should still pin down that the typed text survives and that VA0145000000 is sent.